The archive plugin code does not follow one naming convention. Enumerators such as the NameRule and FindStatus values, and struct members such as the directory's data start and the plugin's defaults button, are still in mixed or camel case. They should follow the project style (k-prefixed enumerators, snake_case members) so the code reads consistently.

In this file, DetectPig accepts a file as PIG only when the directory's data start plus two little-endian fields of the last entry, read at offsets 16 and 12, add up exactly to the file size. It reads the data start through the member dataStart. The kDsndFormat descriptor names its rule NameRule::RawSuffix. Neither the logic nor the layout numbers need to change. The identifiers are simply out of step with the style the rest of the project is moving to: kFound and kWalkError, defaults_button, about_extra_line.

I am renaming and nothing else. The size equation, the entry layout {kEntrySize, 0, 8, 12, 16} and the boolean flag all stay as they are. This only builds if the NameRule enum and the Directory struct are renamed in their own headers, and if every other format file moves with them: CLU to kClusterIndex, WAD and GRP to kDirectoryName. Anything else that still reads dataStart or an old enumerator will stop compiling, which makes missed spots easy to find. I still need to search the project for leftover uses. Since behaviour should not change, the existing detection tests are enough. They should still show a PIG file whose size matches being accepted and one that is off by a byte being rejected.